The target diagram's page needs more than the drawing: a table of every subject's category and group indices beside it. That table and the indices count a subject's choices on the questions selected for the target diagram, separately for positive and negative questions. Today DDesi only reports a single combined target frequency, which counts positive questions alone. It has no way to give the negative question count or to walk the target questions' choices. DDesi should expose both counts and the choices.

At present GetTargetFrequency does all its work inside the EError::Guard lambda. It throws if quesList_ is unbound, then counts the questions for which Admits(q, true, false, true, false, false) holds, and returns that count times answ_. The positive flag is fixed at true, so nothing can report the negative target questions. The new counting code in DGraphTar needs both positive and negative question counts. The target table and the indices also need the choices themselves, the same way SocChoices already supplies them for the sociogram.

I'll move the counting body into a private TargetQuestions(positive). GetTargetFrequency keeps its guard and its result by calling it with true. A public GetTargetQuestions(positive) wraps it in its own guard, so errors name the right function. I don't copy the loop into a second place. For the choices I'll add TargetChoices, built like SocChoices: it calls the general Choices with an Admits filter that sets target instead of soc. The unbound-list logic_error stays in the shared helper. The header needs the new declarations. Tests should check that the positive and negative counts match the selected question types, that GetTargetFrequency is unchanged, and that TargetChoices visits only the target questions' choices in scan order.